Saving the recent-file list today writes through the registry wrapper one value at a time. Each File1..FileN set or delete is a separate change of the user hive, so the whole store file may be rewritten many times for one save. It is rewritten even when the list on disk is already the same. The list should be saved as one change of the store, and a save that changes nothing should leave the file untouched.

Right now CRecentFileList::Save opens HKEY_CURRENT_USER with CRegistry and creates the kRecentFileSection sub-key. It then loops from 1 to m_size, calling SetString for each existing entry and DeleteValue for each slot past the end of m_files. With the file-backed store, every one of those calls probably takes the hive lock and replaces the file on its own. So one save costs up to m_size durable replaces, and a crash partway through can leave a half-written list. The store now offers RegStoreModify. It hands me the hive's current tree under the exclusive lock and writes back only when something changed. RegKey::SetValue does nothing when the type and data already match, so an unchanged list writes nothing. I'd rather use that than batch calls on CRegistry.

Inside the callback I create the key from CRegistry::ApplicationKeyPath() plus the section name. I store each path as REG_SZ bytes with a trailing zero, to match what SetString presumably stored; that still needs a check. Slots beyond the list get DeleteValue, and the callback returns true. m_changed is cleared only on success, as before. A test should pin two things down. Saving an unchanged list leaves the store file's inode and mtime alone. Saving a shorter list removes the trailing FileN values in a single replace.